When a name is typed in a declaration, the editor decides whether the line is in the declaration section by re-reading the source text line by line. It has no way to know whether a line begins inside a block comment. Commented-out code can therefore be mistaken for a real declaration and trigger a needless rescan. The check should use the block-comment state that the editor's colouring already works out.

The declaration-section check now takes a callback that says whether a given line starts inside a block comment. The editor is the only place that knows this. Its lexer records a per-line state through SCI_GETLINESTATE, and the tokenizer can say whether a stored state means the line ended inside a block comment. So CodeEditor needs a query that returns that answer for line N by reading the state of line N-1. For line 0, or a line outside the document, it answers false.

The catch is that colouring runs lazily on paint. For a line the user has not scrolled to, the state may be missing or stale. Before reading it, I compare SCI_GETENDSTYLED with the start of the line and run SCI_COLOURISE up to there if styling is behind. I rely on the lexer and do not re-scan text for comment delimiters, so the answer always matches what the colouring shows.

frmDoc calls this from checkDeclarationEdit. It checks the caret's token first because walking up the lines costs more. A test should cover a line whose state is still unstyled, and lines at both bounds.